The simulated M25P16 always answers RDID with the same fixed manufacturer, type and capacity bytes. That makes it impossible to test how the flashing tool behaves when it meets a chip reporting some other JEDEC ID. Users of the simulator need to set that ID from the sim options as six hex digits (id=HEX6, e.g. id=202015). The default stays what the chip answers today.

Today the chip model serves RDID from a constant table, kIdentity, holding 0x20, 0x20, 0x15, 0x10. decode() loads its first byte when the opcode arrives. In the kIdOut phase, on_byte() indexes the table by count_ and falls back to kFactoryData once count_ reaches its size. Nothing can change those bytes. I'll move the table into a per-instance identity_ array with the same default. A setter takes the ID as 0xMMTTCC and overwrites only the first three bytes. The fourth byte, the factory-data count, stays 0x10, since the option describes the three ID bytes and not that count. The bound becomes kIdentityBytes = 4, because the constant table and its sizeof no longer exist.

The driver side parses id= into SimOptions::jedec_id. The value must be exactly six characters and must parse as a number after a "0x" prefix. The default is 0x202015, and the driver calls the setter right after building the chip. Tests should check these things: the default RDID still reads 20 20 15 10 followed by 0x00 bytes; id=ABCDEF gives AB CD EF 10; and a five-digit or non-hex value is rejected with the error message.